Converting a pair of files with geometry is slower than it needs to be. For each record block, the converter reads it, builds and writes its shape, and then writes its table row, all on one thread, so reading, shape output and row output wait on one another. These three should overlap. The output must stay byte-for-byte the same, and the error reported on bad input must be the same one as today: the first problem in reading order. A leftover coordinate list must still be reported once all records have been written.

Today `writeRecords` takes a record block from the header reader, hands it to a `GeometryHalf` that pairs it with the next coordinate list and writes the shape, and then writes the table row with `dbf.writeRow`. Every step waits for the one before it. When there is no shapefile output, the function only writes rows, and I leave that path as it is. On failure, the code calls `finishAfterFailure` and rethrows. On success, `finish` runs, which probably also checks for coordinate lists left over.

I keep the reading on the calling thread, because the header reader is strictly sequential, and I give shapes and rows a worker thread each through `RecordWorker`. A single worker doing both would still run shape and row output one after the other, and writing rows on the calling thread would hold up the reading again. The pairing logic becomes `ShapePairing`, which the shape worker drives with `ShapeItem`s. `take(rec)` probably moves the geometry out of the block. The row only needs the line, the values text and `hasValues`, so I copy those into a small item, since `rec` is reused on the next read. The leftover-list check moves to `checkNoListLeft`, and it runs only after both workers are finished and nothing has failed.

Failures need care. The reading loop checks `failed()` on both workers so it stops early. Both workers must be finished, and their threads done, before anything is rethrown. A reading failure is caught and held, not rethrown at once. To keep the error in reading order, I compare `failedAt()`. For the same record the shape comes before the row, so a tie goes to the shape. Any worker failure comes before whatever the reading ran into after handing those records over, so the reading failure is rethrown only when neither worker failed. In the coordinate feed, recording a list's state belongs inside the same try as `appendList`. That way, probably, anything thrown while recording it ends up as the batch's failure and does not escape the feed thread.

Tests should pin down that the output files are the same as with the one-thread path. They should check that a bad shape and a bad row in the same record report the shape error, and that an earlier row error wins over a later shape error. A reading error after a worker failure must not hide the worker's error, and a leftover coordinate list must still be reported.